The configuration page's Remove button locates the profile to delete with its own inline lookup of the box's text. The main form settles the same question through a helper private to its own file. The two lookups should stay identical, so that removing a profile always deletes exactly the entry the user's typed name matches.

Today cmdConfRemove_Click takes the box's current text and calls findText with exact, case-sensitive matching to get the position it removes. The main form's file holds a private namedEntryPosition that does the same thing. That helper's comment explains why: while a name is typed over the box, the box keeps its old selection, so the position must come from the name and not from the selection. Two copies of that rule can drift apart. If one of them ever switched to currentIndex or to looser matching, Remove could delete a different profile from the one the text shows.

I'm moving namedEntryPosition into the shared combo-box helpers, next to selectIfListed, with its comment in the header. Remove then calls it, and the main form's file loses its private copy. Its callers there probably need a look to confirm they pick up the shared declaration. The guard stays the same: a blank name or a -1 position still returns early. I'm also trimming Remove's comment, since the helper's header now explains the selection point. A test should type an existing name over a different selected entry and check that the named entry is removed. It should also check that a name differing only in case matches nothing.